When a codec load falls back to a plain reader, it reads and installs the picture with its own inline copy of logic that thumbnails and resources already share. The codec fallback should behave exactly like those paths, so any fix to reading and installing applies to all of them.

Today `LoadByCodec` handles a plain `reader` by hand. It makes a temporary `Bitmap`, calls `ReadStep`, and on success calls `Install(temp, !temp.Empty())`. `ReadAndInstall` does the same job for thumbnails and resources: it makes its own temporary, returns `AfterLoad::Finish` when `ReadStep` fails, and otherwise installs. Two copies can drift apart, so I want the codec path to call `ReadAndInstall(reader)` directly. I still need to read the rest of `ReadAndInstall` to confirm that it installs the same way, including passing the non-empty flag. `LoadByCodec` returns `AfterLoad::Finish` no matter what, so discarding the helper's result loses nothing. A failed read still installs nothing.

The helper's comment is also worded only for thumbnails and resources, so I'll restate it in general terms. A read that raised leaves the picture empty and asks for the end of a load. The other callers skip that end step otherwise. Tests should cover a codec fallback whose reader raises, one that yields an empty bitmap, and one that yields a normal image. They should check the installed picture in each case and that the call always finishes.